With "queue links" on, copying links faster than the auto-download waiting period loses work. A link that is still waiting to auto-download is pushed aside when the next link is copied, or when a later start hands one over. Either it never gets queued, or the order no longer matches the copy order. Every link found this way should end up in the queue in the order it was found. The waiting link should go first, under the name its lookup found. If that name is not in yet, it should wait for its own title rather than run under a placeholder. Copying the same link again should not add it twice.

Today Download_or_queue handles every request the same way. A list link goes to Request_list, and an invalid link is logged. Any other link is queued with Queue_link, logged as added when a download is busy or an entry is under way, and then Start_queue runs. It never considers that the link field may hold a link still armed for auto-download. When the clipboard or Take_links brings in a new link, that armed link is dropped: its waiting period and any pending name disappear. With the queue on, this means a burst of copies leaves gaps.

My fix is to make every request first settle the armed link, before the new one is handled. When queue_links is on and Autoname_armed(), I read the armed link from edt_ads and ask m_autoname for its pending name if one has arrived. Then I stop the autoname and queue the armed link ahead of the new one. If the armed link equals the new link, I only stop the autoname and let the new request take its place, so nothing is queued twice. The real queuing moves into a separate Request_or_queue, so this armed-link step does not run again for the armed link itself.

The tricky case is a name lookup still running. I could delay the queue until the lookup returns, but then copy order depends on timing. I could queue the armed link under the field's current text, but that is a stale name. The queue already looks up a title for each entry in Look_up_entry_title. So when name detection is on and a lookup is running, I queue the armed link into the field's folder and mark the entry to wait for its own title. Start_queue must not start that entry while it waits, and the entries behind it wait too.

To clear the wait, the lookup's finished handler needs to know its entry. So m_queueLookups becomes a hash keyed by entry id. When a waiting entry's lookup ends, the handler removes the wait and schedules Start_queue. I mark the wait only when m_queueLookups actually holds a lookup for the new id. Otherwise nothing would ever release it and the queue would stall. The lookup ends within the get-name time-out, so the stall is bounded. Stop_queue_lookups clears the waits on shutdown. The "queue added" log line should also appear when entries are still waiting ahead, since an entry held for its title blocks the start even when nothing runs. The clipboard handler also has to queue the new link before writing it into the field; that part lives elsewhere.

A test should copy and hand over several links half a second apart, with and without name detection, and let the queue run. It should check that the queue holds all the links in copy order and that nothing remains armed. With detection on, the first entry should be named after its looked-up title. Without detection, it should keep the field's old name. A companion test with the queue off should show the newer link replacing the waiting one.